The GUI test that closes a pane whose SVG glyph is still pending checks that the pane's shell ends less than a second after Super+W. On a sanitizer build running on a busy machine, that wall-clock bound fails even when the close does not wait at all, so the test is flaky. The test should still catch a close that waits for the glyph's render, but by something other than elapsed time.

Right now the test polls `shell_ended()` for up to five seconds and then requires the close to have taken under 1000 ms. It only checks that the other pane answers "alive" if the shell ended within those five seconds. The bound is arbitrary, and on slow sanitizer runs it measures the machine, not the behaviour. What I actually want to rule out is a close that blocks on the render. If the close waited, the render would run until the helper's deadline, and the face would be given up with its logged line, which the `outline_lines(..., "Hostile amplified")` count can see. An abandoned glyph logs nothing. So the test should wait generously with `eventually(shell_ended, seconds(30))`, assert that the shell ended, and assert that stderr has zero such lines.

The "alive" check should then depend on `ended`, not on a time comparison. I still record `close_ms` for information, and the program must still be running afterwards. The same approach probably fits the sibling client and grid tests, which also drop their timing bounds in favour of observable side effects: no SIGXCPU in the error text, an unchanged helper set, counted clock readings. Those files change alongside this test. I should also update the comment above the test so it no longer promises "within a second".